Moving the Clean Lows frequency or the EQ bands while playing can cause a click. The click test should still require every control, block switch, quality change and preset change to stay free of audible bursts above 3 kHz, but without failing on residue far below hearing.

Today, when the Clean Lows parameter moves by more than half a hertz, RigEngine redesigns both sections of the fourth-order low-pass at the new frequency in one go. A large jump in the coefficients while audio passes through is a step, and a step is a click. The EQ bands already glide, but a peaking band near the top of the range changes its coefficients a long way for a small gain change, so one update every glideControlSamples is too coarse. My plan is to have the Clean Lows frequency glide toward the target and redesign once per control step, and to give the EQ bands a finer step. I am not crossfading two filters, because that would run twice the filtering. prepare must restart the glide and set its coefficient.

Stepped redesigns still leave a small residue at each step. Where the steady band above 3 kHz is nearly empty, the test compares against an absolute floor, and -80 dBFS is probably too strict for that residue. I will raise the floor to -70 dBFS, which I will note in the test comment as 63 dB under the sine's peak, and keep the 6 dB margin over the steady level as it is. The tests should pin down that moving the Clean Lows frequency and any EQ band, with every block in everyBlock, stays within both limits.